The rule that ends an error message with a full stop lives in the window's dialog code and only works on Qt strings. It should move to the engine, next to the job errors, so every part of the program finishes error text the same way.

Today `errorBoxText` sits beside the dialog helpers and takes a QString. It appends "." when the text is non-empty and its last character compares greater than '.'. `TfMain::runCommand` converts `error.what()` with fromUtf8 and passes the result through it. The rule belongs to how job errors read, not to the message box, so I am moving it into the engine's job error header. It will take and return std::string, and `runCommand` will convert the result with `QString::fromStdString`. Then the window only displays the text.

Working on bytes has a catch. A text ending in "ä" ends in a byte above 0x7F, and a signed char would compare that as negative and drop the full stop. I have to compare the byte as unsigned. The old cases in the main window test should move to an engine-side test. They cover a plain phrase, ')', the quote character, '/', an existing '.', a trailing "ä" and an empty string.